The test helpers have no way to click a widget the way a real user does. Tests that click a widget directly also succeed on widgets that are hidden under other widgets, so overlap bugs slip through. Tests need clicks routed by screen position to whatever widget is on top.

The helpers currently cover finding children by name, with `child` defined just before the kytest namespace opens, and, inside kytest, answering modal dialogs of a given type. Nothing simulates a positional click. A test that calls QTest::mouseClick on the widget itself delivers the event straight to that widget, even when a sibling or overlay covers it. So a layout bug that buries a button still passes.

I want a helper that takes the target widget and maps the centre of its rect into its top-level window's coordinates. It then clicks the window's QWindow handle at that point, so Qt's own hit-testing picks the receiver. That needs QTest and QWindow included. One caveat: windowHandle() is null until the window is shown, so callers have to show the window first, which the comment states. Tests using this should check that a covered widget does not react and that an exposed one does.